The system commands parse number words with a helper that lives among the system commands, and each command group has its own small header. Number parsing is wanted in one shared place that any command can use, with one header for the system commands, and beep's behaviour kept the same.

Today this file includes its own sound header and the system-local leadnum header, and beep_value turns a word into a number with leadint32. If the word is absent or exactly "-", beep_value returns the default; a negative value becomes 0. The same header's helpers are used by other commands, such as sleep, doevents, gotoxy, open, seek, dim, the box drawing and stream handles. So the parsing belongs in a shared incw header rather than under commands/system. I will move it to incw/numbers.h as strtoint32/strtoint64, switch every caller, and fold sound.h and consolecmds.h into a single system.h. While I am at it, the string helper text_result_int duplicates oxlinSetIntResult, so I will drop it and call the interpreter's own setter.

The risk is that strtoint32 parses differently from leadint32. I need to check how it handles a leading number followed by text, an empty word and overflow, so that no command changes quietly. Tests should pin down beep with no word, with "-", with a negative value and with a plain number. A few other commands such as sleep and len should be checked the same way.